Object-column support in the Oracle dataset layer has two gaps. When a second query selects columns of object types that an earlier query already described, those columns should report the same object type rather than a fresh description. A REF column should be openable as a nested dataset that shows the object it points to for the current row, and shows as empty when the REF is null.

The existing tests check that object columns are described as their types with attribute fields, and that a nested table follows its parent record as the parent query moves. They cover neither describing the same types again nor dereferencing a REF. I want the type description cached, so a second RecordSet on the same contacts table returns the same ObjectType for HOME and WHO, not an equal-looking copy. That probably means keeping described types somewhere shared, keyed by type, and looking them up before describing. The test compares the ObjectType values of the two record sets, so it pins down reuse. Whether that comparison is by identity depends on what ObjectType returns, and I need to check that.

For the REF, I would reuse TOraNestedTable bound through SetDataSetField to the WHO field, rather than adding a separate dereference API. The nested dataset then tracks the parent's current row the same way a nested table does. When the REF is null it must come out empty instead of failing or keeping the previous row's object. The test walks three rows, Ann, a null REF, and Bob, and checks IsEmpty on each and NAME on the two with an object. That catches stale data left over after the null row and checks that the dataset refills afterwards.